Each method that times an eclipse minimum reports its answer under its own field names. Chord bisection uses T and E, the Fourier fit uses Xo and error, the parabola fit uses tv and error, and Kwee–van Woerden uses T0 and sigma. Bisection also uses a bare n for its chord count. Any code that shows, stores or compares a result has to know which method produced it just to find the time and its uncertainty. I want every method to give the time of minimum (relative to the store's HJD base) and its error in one common form, with the meaning of every value kept exactly as it is now.

BisectChords currently returns a result with three fields. T is the mean of the chord midpoints, relative to HjdBase. E is the standard deviation of the midpoints, using n − 1, with a tiny negative Q − T·S counted as zero. n is the number of chords, which is (i2 − i1 + 1) + (i4 − i3 + 1). The other methods follow the same idea with different names: Xo/error for the Fourier fit, tv/error for the parabola, T0/sigma for Kwee–van Woerden. Nothing connects these, so anything generic over methods has to switch on the method before it can even read the time.

The root cause is that each result struct was designed alone. My plan is to give every result struct the same nested member: a small minimum record holding rel_time and error. Each method keeps its own diagnostic fields beside it, such as a0–a2, rms, s1 and s2 for the parabola, FitParam, calls and notes for Fourier, and M, centre and S1–S3 for KvW. The obvious alternative is to rename the flat fields to matching names in each struct. But matching names alone do not give a caller one object it can pass around. A common base class would do that, but it ties the result types together in a way that aggregates don't need. A nested member can be copied out and handed to display or storage code as a unit, and the method-specific extras stay separate.

While I'm touching bisection, I'll rename n to chords. A bare n sits badly next to a minimum record and says nothing about what is being counted. Its value does not change.

The semantics must not shift in the move. rel_time stays relative to HjdBase; callers keep adding s->HjdBase themselves, as the real-eclipse tests do. Bisection's error stays the spread of the midpoints, not the standard error of their mean; the existing comment about n − 1 says so. The clamp of a slightly negative variance to zero also stays, because the symmetric-curve case depends on it, as does the exact-match case where the error must be exactly 0. The parabola's error can legitimately come out negative when the vertex time is negative, and its test checks that. Putting the value into a shared record must not add a fabs or any other normalisation, or that test breaks. The Fourier error is still the square root of the covariance diagonal entry, and KvW's error is still its sigma.

Beyond the struct definitions and the tests, I still need to check every reader of T, E, n, Xo, tv, T0 and sigma: probably the method windows and whatever code turns a result into a reported minimum. Each of those should read through the shared record. The KvW tests in the same change also call a range check and a tuning parser before the method itself, so that method's signature is changing in the same pass and its callers need a look as well.

The tests should pin down that nothing numeric moved. Every expectation keeps its tolerance and only changes the field it reads. The exact equalities matter most: rel_time must equal S / 70 bit for bit on the noisy curve, the exact-match case must give (0.14 + 0.29) / 2 to within four ulps with error exactly 0, and chords must equal the inclusive counts of both ranges. The published CM Dra minimum must still be reached within 0.0005 d, with an error above 0 and below 0.001.